Several test and source files have lines longer than the project's column limit. A few other spots, such as an access specifier indented differently from the rest of the code, also do not match the house style. The project's formatter rewrites these lines whenever someone touches the files, so real edits come with unrelated layout noise and a format check would fail. I want these files, including the loader-refusal test with its table of bad cases, brought into the agreed layout, with no change to behaviour, test names, data or expected messages.

In the `LoaderRefuses` test, the assertion that the error message begins with the JSON pointer followed by ": " is written on one line that runs past the column limit. So are three entries in `kBadCases`: the 31-byte name case, the journal posted to a total row, and the unknown member. The neighbouring entries already put the pointer string on its own indented continuation line. These three break that pattern only because nobody wrapped them. The other files have the same problem: long `EXPECT_EQ` calls, SQL string concatenations, a `push_back` with a braced initializer, a one-line constructor body, and an aligned table of style letters whose padding no longer matches what the formatter produces.

I want to wrap the lines the way the formatter would, not by hand in my own style. Otherwise the next automatic run will undo my choices. For the bad cases, that means keeping the lambda on the first line and moving the pointer literal to a continuation line indented to match the existing entries. For the prefix assertion, the `substr` argument moves to a second line aligned under the first argument. Where a call has only two arguments and both fit on one line, I leave it alone.

The main risk is changing the meaning of something while moving it. String literals must not be split in the middle, because the pointers such as "/data/0/journals/0/lines/0/debit" and the Japanese message texts are compared byte for byte. The lambdas must keep exactly the same bodies, and the numeric codes must stay the same. No new test is needed. I will check that the whole suite still builds and passes unchanged, and that a formatter check run over these files now reports nothing left to change.